When the dev service is started on a port that another instance already holds, it does not clearly fail. It should refuse to run and exit with status 1, without announcing a listening address, instead of appearing to share the port. A second instance that silently runs alongside, or announces an address it never owns, is confusing and hides which process is actually serving requests.

The in-process test helper RunningService calls server_.bind_to_any_port on 127.0.0.1 and starts listen_after_bind on a thread without checking the result. If binding fails, port_ is zero or negative and the test talks to a dead address, which shows up as confusing failures. I will throw a runtime_error there when port_ <= 0, so a bind failure is reported at the point it happens. The service program probably needs a matching check in its own startup: when the bind fails, it should exit with 1 rather than print "listening on …". That code still needs a look.

The program test should pin this down. After the first process announces its address, I will take the host and port from the text after the last '/' and start a second ServiceProcess with --listen on that address. Its first ReadLine should be empty, meaning nothing was announced on stdout. Terminating it should yield WIFEXITED with WEXITSTATUS 1. Terminate probably reaps an already-exited child, but that is worth confirming. I am also dropping the unused includes sys/stat.h, fstream, map and sstream.